A delegate of the table view has no way to stop a tap from selecting a row, or to send that tap to a different row. Every tap on a valid row becomes a selection. UIKit apps rely on tableView:willSelectRowAtIndexPath: to do this, and we want the same control here.

Today, tapRow checks that the row exists and that selection is allowed. It then deselects any other selected row, calls didDeselect, selects the tapped row and calls didSelectRowAtIndexPath. The delegate is only told after the fact. I'll add a virtual willSelectRowAtIndexPath to UITableViewDelegate that returns an optional index path. Its default returns the row it is given, so existing delegates behave as before. Returning none refuses the tap. Without a delegate, the tapped row is the target.

I ask the delegate before anything is deselected, so a refusal leaves the current selection and the delegate calls untouched. A redirect can point at a row that doesn't exist, so I check hasRow on the result and return false in that case too. From that point on, the redirected row replaces the tapped one everywhere. It decides whether the old selection is deselected, which row gets selected and what didSelect reports. The test should pin down two cases. A refused tap returns false and leaves nothing selected. A redirected tap selects the new row and reports only "select alpha".